The chain command's JSON output is assembled by hand: each piece of text, comma, bracket and newline is appended separately. Other commands do the same in their own way, each with its own copy of small number helpers and its own way of tracking commas. This is fragile, since one missed separator gives invalid JSON, and the layout already drifts between commands. The chain command's JSON, for one time and for several, should come from the same shared writing path as the other commands. It should keep its keys, nulls, units, notes and streaming of rows, and stay valid JSON in every case.

Right now both JSON paths here build one std::string by concatenation. WriteJson writes the parent, an optional demonstration line, the time, a members array, the truncation fields, the notes and a constant units blob. WriteJsonOverTime writes the members once, then streams a rows array, flushing text to the output after each time inside OverTimes. It builds a second string, summaries, holding the per-time truncation objects, and pastes it in at the end. Commas come from first/first_row flags and from checking whether summaries is empty. NoteList::AppendJson chooses between "]" and "\n]" by hand. JsonNumber and kJsonUnits are local copies of things other commands also define.

The underlying problem is that no one object knows where we are in the document, so every caller has to remember separators and line breaks itself. I'll move these functions onto the shared JSON writer that the dose and show commands are also moving to. Objects and arrays opened with kJsonLines put their entries one per line, which probably matches the old layout where each top-level key began a new line. The shared demonstration and truncation helpers become WriteJsonDemonstration and WriteJsonTruncation. They use SameLine so that their pairs of fields stay on one line as before. Because those helpers change signature in the common file, every caller has to move, not just this one.

The awkward part is the times summary. I could keep a separate string and a second writer for it, but its commas and nesting would then be tracked apart from the main document, which is the problem I'm removing. Instead I record, per time, a pointer to the GivenTime, the truncation member and the remark. After the rows array closes, I write the times array from that list, building a small ChainAnalysis just to pass to WriteJsonTruncation. This assumes the GivenTime references that OverTimes hands out outlive the loop. They probably point into times, but that still needs a look. I'm also relying on the writer keeping its nesting state outside the buffer, since the callback still clears text after each flush.

Some behaviour has to be carried across exactly. Members the table stops before, where i is greater than RowsSolved, get null for every number in WriteNumbers. A missing half-life in seconds goes through NumberOr. truncation_member and truncated_at_member are an integer only when positive, otherwise null. A remark that is empty gives null. An empty notes array must still close correctly. The old helper turned unrepresentable numbers into null, and I need to confirm that Number does the same. The trailing newline after the closing brace is now added when the text is written out.

Since other commands are moving to the writer at the same time, their local JsonNumber copies and units strings go too. The units for this command move into WriteJsonUnits, with the same keys and values as kJsonUnits. WriteMember now leaves its object open so that WriteNumbers can add fields before the caller closes it. That convention needs to be clear in its comment.

Tests should pin down the full JSON text for a single time and for several times, with and without the demonstration fields. They should cover a chain with no notes, one with members past RowsSolved, and times both with and without truncation. Every output should parse as JSON. The times array should list each time once, in order, with the right truncation and remark. Rows should still reach the output before the final summary is written. A golden comparison against the current layout would also show whether any line breaks move.